The ours-versus-peer ratio printed after a benchmark run is unreliable. With --benchmark_repetitions=N only one repetition ends up in the comparison, so the spread across runs is invisible. In-process work is judged by wall-clock time, which other load on the machine blurs. Times taken in different units are compared as raw numbers. Some comparisons, such as waits, need the difference between our time and the peer's rather than a ratio. I want each repetition compared with its matching peer repetition, a mean shown with its range and run count, and the right clock for each benchmark.

Today `RatioReporter::ReportRuns` keeps one double per benchmark name in `times_`. It takes `GetAdjustedRealTime()` from every iteration run and assigns it, so with repetitions each one overwrites the previous and only the last survives. The printing loop then divides ours by peer, skips a pair whose peer time is not positive, and prints "ratio A / B = x (target <= y) met" or "MISSED". Three things go wrong here. Repetitions are thrown away. The clock is always the wall clock. And the stored value is in whatever `time_unit` the run uses, so a pair in milliseconds and microseconds would give a ratio that is off by 1000.

I will make `times_` a map from name to a vector of times and append one entry per repetition. Before storing, I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so every value is in seconds. To pick the clock, I check whether the benchmark name contains "/real_time" or "/manual_time", the suffixes the library adds for UseRealTime and manual timing. Those runs use the adjusted real time and all others use CPU time. That way whole processes and waits keep the wall clock, which is the only meaningful clock for them, while in-process work is not blurred by other load. One point needs checking: a pair's names must carry those suffixes to match, as they already had to. The copy benchmark uses UseRealTime, so its registered pairs probably need "/real_time" in their names, and that still needs a look.

For the comparison, I pair repetition i of ours with repetition i of the peer, up to the shorter of the two vectors. I then take the mean of the per-pair values and report the minimum and maximum as the spread. I prefer this to a ratio of the two means because pairing lines up runs made under similar conditions, and the per-pair range shows how stable the figure is. The verdict stays "mean <= target", and `missed` still counts the pairs that fail.

Waits need a different measure, because a ratio of two near-equal sleeps says little and a fixed overhead is better expressed in time. So `Pair` gets a `Measure` enum, ratio or difference, defaulting to ratio. Existing three-element brace initialisers such as {"BM_FormatString", "BM_Vasprintf", 1.0} keep working unchanged. For a difference, the target is in seconds like the stored times, and I print the mean, the range and the target in milliseconds, with the run count. For a ratio I print the mean, the low-high range and the run count before the target.

Edge cases follow from the pairing. A repetition whose peer time is not positive is skipped for ratios, but not for differences, where zero is harmless. If nothing pairs up, the pair is skipped as before. If one benchmark ran more repetitions than the other, the extra ones are ignored. With no repetitions flag there is a single entry, and the range collapses to that value. I need `<algorithm>` for `std::minmax_element`, and the header comment should describe the new output and the choice of clock.

A test should pin down several things. Feed the reporter synthetic runs with two repetitions each and different time units, and check that the mean and range come from the paired values converted to seconds. Check that a "/real_time" name uses real time while a plain name uses CPU time. Check that a difference pair prints milliseconds and judges the target in seconds. Finally, check that the count of missed pairs returned still matches the verdicts.